When a template is applied, the main form reaches straight into the graph window to move the caret in its equation field. The template code should no longer depend on the graph window's widgets. The graph window's equation should still show the new text with the caret at the end.

Right now VorlageAnwenden includes graph/graphik.h only for one purpose. After it sets the equation and the parameter fields, it puts Edit1's caret at the end. Then, if Graphik and its Edit3 exist, it moves Edit3's caret to the same position. That ties this file to a widget of another window. Neighbouring code is being moved off Graphik. Examples write into Zustand.Ansicht. F11 emits Melder().EingabeFokusVerlangt. The style list emits AuswahlGeaendert instead of setting ComboBox4. So this is the last link here.

I drop the include and the Graphik branch, and keep only Edit1->setCursorPosition to the text length. A short comment notes that the graph window's equation shows the text anew with its caret at the end. That means the graph window has to handle this itself when it picks up the new equation. I still need to check that it really does so; otherwise its caret stays where it was. I could have routed a caret request through Melder, but it is simpler and less coupled for the graph window to place the caret whenever it refreshes its own field. A test should apply a template and check two things. Edit1's caret should sit at the end. The graph window's equation, if the window is open, should show the new text with its caret at the end. It should also still work when no graph window exists.